Context menus opened through ShowPopupMenu show only text, while the ribbon shows pictures for the same commands. Users should see each command's picture beside its item in context menus, in higher colour where the program asks for it, so menus match the rest of the interface.

Today ShowPopupMenu skips out when the popup, its handle, the owner or the owner's window is missing. Otherwise it runs UpdatePopupMenu so every item is enabled or disabled through the owner's command route, then hands the menu to g_tracker with TPM_RETURNCMD and raises the choice as the owner's WM_COMMAND. Nothing gives items a picture, so context menus stay text-only. The fix belongs in this shared entry point. Putting it in each caller would mean every window does its own image work, and the menu-resource overload probably passes through here anyway, though I should confirm that.

I attach pictures after UpdatePopupMenu, so they are added to the final item set, and before tracking, by calling CMenuImages::Get().Apply on the menu handle. Owner-drawn items send WM_MEASUREITEM and WM_DRAWITEM to the owner, so CWnd::WindowProc has to pass those to the image store first. The main frame loads the images from IDR_MENU_IMAGES, or the high-colour bitmap when requested. A test should check that an item whose command has an image gets one, that items without images still draw and measure normally, and that the early return for a null menu or owner still happens before Apply.